Today a `kelvorad calc` run leaves no record of how its results were made. Nothing says which program version ran, when, on what input file (by path and content hash), with which ferric-iron scheme, pressure, checked menu items and full-model setting, or which results rows it produced. Users who keep or share a results table cannot later prove or reproduce its provenance. I want the command to be able to write such a record as JSON, to a file or to standard output, and to put the same record inside the workbook it writes.

Right now `runCalcCommand` parses options into `CalcOptions`, builds a `CalculationRun` from the checked items, and streams the input through `processInChunks`. Each chunk feeds the rows output, the table, the plot buffers and the summary lines. At the end, `saveResultsWorkbook` calls `writeGridToWorkbookFile` on the results table alone. Nothing outside the numbers captures the run's settings. A table that is separated from its command line therefore loses its scheme, pressure and model choices, and nothing ties it to a specific input file or program version.

I'll add a `--run-record FILE` option that follows the existing output options: it takes a value and "-" means standard output. The record is started right after the `CalculationRun` is built, because that is the point where `run.checks()` and `run.choices()` reflect the settings actually in effect. It takes the version line from the program info, the input path, and the current wall-clock time. I'm leaving the record's construction and JSON rendering to a separate run-record unit. Putting JSON formatting and hashing in this file would bloat the command, and the workbook writer needs the same data. For the same reason the workbook moves from the plain grid writer to a results-workbook writer that takes the table plus a list of records, so that the "Run" sheet and the JSON stay identical.

The record also names the first and last results rows. Those are only known while chunks are processed, so `Chunk` gains a pair count and the first and last sample names, set in `processChunk` as each non-blank pair is computed. In the consumer callback I keep a running `pairsSoFar` and number rows from `ResultsTable::kHeaderRows + 1`. That numbering matches both the `--table` line numbers and the row numbers on the workbook's first sheet, since both start with the column-number and header rows. Chunks with zero pairs must be skipped, otherwise a chunk of only blank rows would record a bogus row. If the whole input has no pairs, no row is noted, and the record unit presumably has to render that case sensibly. That needs checking there.

Standard output conflicts need handling as well. Parsing already rejects two of rows, table and summary sharing "-". A JSON record on stdout has to be rejected alongside `--rows -`, `--table -` or `--summary`. The implicit summary also must not kick in when the only output is `--run-record -`, or the summary text would corrupt the JSON. So the "no data outputs" test also has to treat a stdout record as an output. A record written to a file still leaves the default summary on, which seems right.

The record is written after the plots and workbook are closed, through `OutputFile` with open, write and commit. Errors are reported as "kelvorad calc: …" and set status 1, the same way the other outputs do it. Writing it after the workbook means a failed workbook save still leaves a record. The help text must describe the option, the row numbering convention and the "Run" sheet. I'm also updating the `--xlsx` description, because the new writer keeps full 15-digit numbers and tints problem rows.

Tests should pin down several things. The first/last row numbers must be correct across several chunks and with blank rows interleaved. The output must have no row entries when there are no pairs. The two new stdout-conflict errors must appear with their exact messages. `--run-record -` alone must produce pure JSON with no summary. The JSON and the workbook's "Run" sheet must carry the same fields, including the input's SHA-256.